The trophy's title and description can only be drawn together with its picture, at a fixed place beside it. The trophies shelf and award box need the texts drawn again, moved slightly, in the fonts' current colours, so they get a drop shadow under them. Nothing else about the existing trophy drawing should change.

Today TROPHY::fRender draws the sprite and then, unless both _sTitle and _sText are empty, places the title and text at fGetPos() plus kTextLeft across and minus kTextAbove up. There is no way to draw only the texts, and no way to move them. A caller that wants a shadow would have to draw the whole trophy twice, and the picture would be doubled. So I split the text part into its own member, fRenderTexts, which takes an offset dx, dy that is added to both coordinates before the int cast. fRender keeps its behaviour by calling it with a zero offset after the sprite. I keep the empty-text early return and the null-font skips inside the new member, so both callers get them.

The header needs the declaration, with a comment saying the texts are drawn in whatever colour the fonts currently hold, since the caller sets the shadow colour first. A test should check two things. fRender with a zero offset should put the texts where it did before. fRenderTexts with an offset should shift both the title and the text by that amount and never draw the sprite.